The main form's user accounts button and company definitions button only show a message saying these definitions do not open yet in this version. Administrators need both buttons to open the actual user accounts and company definitions windows so they can manage them.

Right now dxBarButton1Click and dxBarButton2Click on TFRMANAFORM each call showInfo with a Turkish placeholder message. The message says user definitions, or company definitions, do not open yet in this version. The comment above them already says the user accounts and company definitions windows open from here. The windows probably exist now as TFrm_Kullanici and TFrm_Firma_Tanimlari under ui/admin, so the placeholders just need replacing.

I'll include ui/admin/firma.h and ui/admin/kullanici.h and call each form's static open with this as the parent. That matches the comment and keeps the handlers to one line. The alternative is building the dialogs inline here, but that would push window lifetime and modality handling into the main form. I still need to check that both headers declare a static open(QWidget*) and that these forms are included in the build. A test should check that each button opens the matching window instead of the info message.